Today a remote client takes one of the server's pool slots the moment it connects. That slot is held even if the process never allocates or sends anything, so idle connections can crowd out processes that have real work. When the slots run out, connecting fails outright. When connecting fails for any reason, the caller only gets a generic errno. A version mismatch or a per-process connection limit looks the same as any other refusal.

What is wanted:
- Connecting should not cost a slot.
- A slot the server reclaims from an idle process should be picked up again without the caller noticing.
- A failed connect should report a specific errno and a readable reason, available from `tamsa_client_connect_error`.

Right now `tamsa_client_connect` sends the hello and expects the reply to carry the pool's memfd, plus its bus address and size packed into `extra`. It maps that pool straight away and stores fd, base, pool, size and `file_bytes` directly in `tamsa_client`. If anything is off, it closes everything. The errno is EUSERS when the answer was `TAMSA_OVER_LIMIT` and ECONNREFUSED otherwise. So a pool is bound to the greeting, and a client whose version does not match learns nothing beyond "refused".

The server side is moving the slot off the greeting. `decide` now refuses a wrong version before making anything, answering `TAMSA_REFUSED` with its own `kVersion` and a refusal reason. A correct hello gets a plain reply with no descriptor. The pool is handed out on a separate pool request. Before an allocation or a send, the server checks whether the connection's pool is still the process's. If it gave the slot back while the process held nothing, it answers with `kNeedPool`. The client has to follow that.

In this file the mapping becomes its own object, `pool_mapping`, reached through an atomic pointer on the client. The fd, base, bus range and the `file_bytes` high-water mark all belong to one particular memfd and move together with it. `ask_pool` runs under the client's lock. It sends the pool request, receives the fd, validates the address and size as connect used to, maps it and publishes the new mapping with a release store.

I do not unmap the previous mapping when a new one replaces it. `tamsa_client_pointer` reads the mapping without the lock, and callers may still hold pointers into the old pool. Freeing it could fault them. Instead each mapping links to the one before it through `older`, and `tamsa_client_close` walks that chain, unmapping and closing each. That costs memory only when the server actually reclaims a pool, which should be rare.

`exchange` does the lazy work. If there is no mapping yet, it asks for the pool first. If the answer to the request is `kNeedPool`, it asks once more and repeats the request. A second `kNeedPool` is a failure rather than a loop. When no slot is free, errno becomes EUSERS at that point rather than at connect. `tamsa_client_pointer` now returns null when no mapping exists yet, which is correct because nothing can have been allocated.

For connect errors I keep a thread-local message buffer, cleared on every connect attempt and returned by `tamsa_client_connect_error`, and I set the errno to match:
- A refusal for the connections reason gives EMFILE. The message includes the count the server puts in the upper half of `extra`.
- A refusal or nonzero value that is not our `kVersion` gives EPROTO. The message names both versions.
- Anything else gives ECONNREFUSED.

The hello answer is now read with `read_full`, since no fd comes with it.

Tests should pin these down:
- Every other version, including 0 and all-ones, is refused with the server's version and opens no pool.
- A correct hello takes no slot.
- Raw clients get a pool only when they ask for it after greeting.
- A client whose pool was reclaimed recovers transparently on its next allocation.
- Pointers taken from the earlier mapping remain readable until close.